The command monitor's received-text view grows without end when the device sends data with no line breaks, or in very long lines, for example over a garbled link. The existing limit only counts lines, so 20 MB arriving as one line stays in the view in full, and the console's memory keeps climbing. The view should keep only the newest received text up to a fixed size, dropping the oldest first. Memory should stay flat however the incoming bytes are split.

Today appendReceived normalises line endings, trims trailing breaks, and inserts the text as plain text at the end of the document, adding a new block when the document isn't empty. The only bound is the line count: the view is emptied past MaxLines. A burst without newlines becomes one huge block that no line rule touches. The QTextEdit also keeps undo history by default. Every insertion and every later deletion would sit in that history, so the dropped text would still live in memory even after a trim.

I'll add a character bound, MaxChars, declared in the header next to MaxLines. A single chunk longer than the bound gets cut to its rightmost MaxChars before insertion, so we never build a giant block only to delete most of it. After inserting, I compute the excess from characterCount() minus one, since that count includes the closing paragraph mark. If the excess is positive, I select from position 0 to the excess with KeepAnchor and remove that span. This keeps the newest text and handles chunks that straddle the boundary. I'll also turn off undo/redo on the view in buildForm, because the view only displays text. That is simpler than clearing the undo stack after each trim.

The test should push many megabytes, both with no breaks and in 100 KB lines. After each burst it should check three things: the visible text ends with the burst's marker, receivedText() stays at or under MaxChars, and availableUndoSteps() is zero. It should also check that resident memory doesn't grow much past the first burst.